The line-scan menu and the extra entries the live scan appends to it are each assembled by hand. Each has its own little helper for adding an action and its own hook that refreshes the tick marks just before the menu opens. Other views' menus are moving to one shared way of describing their commands, and this view should follow so that menus are built and ticked the same way everywhere. Nothing visible may change: the same entries, in the same order, with the same separators, the same checkable items, and ticks that still reflect the scan's current settings.

Today `buildLineScanMenu` creates `menu_` and uses a local `add` lambda that calls `addAction` and connects `triggered` to a member-function pointer. "&Use Interlace" is stored in `interlace_` and made checkable. A handler on `aboutToShow` sets its tick from `ls_->params().useInterlace`. "Dimension &Lines" goes into `dimLines_`, is checkable, and only calls `update()`, so its checked state is the state itself. The `ZlineScanView` constructor takes `lineScanMenu()`, adds a separator, and builds a second copy of the same `add` lambda. It keeps `sub` and `cbv` as locals and hooks another `aboutToShow` on the same menu to tick them from `live_->subtracting()` and `live_->calculateCbv()`.

Nothing here is broken. The problem is repetition: two near-identical helpers in one file, plus hand-written refresh hooks that must be kept in step with the items they tick. The process menu and the live camera menu are being moved onto a shared command table in `framework/ui/CommandTable.h`. Each entry there carries its text, a `run` callback, and optionally `checkable`, a `checked` query, a `tip`, or an `action` out-pointer. I want this menu on the same footing so a reader sees one declarative list per menu.

I'll replace both builders with `addCommands(menu, this, {...})`. Each member-function pointer becomes a small lambda calling the command. Entries that reflect outside state get a `checked` query instead of an `aboutToShow` handler: interlace, subtract and calculate-cbv. "Dimension &Lines" stays checkable but gets no query, because its tick is its own state. It only needs `.action = &dimLines_` so the view can still read whether slopes are being drawn. I'll put a short comment on that entry explaining why it differs. `interlace_` is no longer assigned, so its declaration in the header probably has to go, and any other use of it still needs a look. I could have kept the lambdas and only swapped the hooks, but that leaves the duplication, which is the point of the exercise.

Edge cases come down to ordering. The derived constructor appends after the base builder has run, so its leading `separator()` must come first in its list to keep the break between the slope commands and "Set sample &rate". Two tables now feed ticks on one menu. I'm relying on `addCommands` refreshing each table's `checked` queries when the menu is about to show; that should hold, but it is worth confirming in the helper. "CBV using FFT" still runs `cmdCalculateVelocity`, exactly as before. The old base helper wrapped text in `QString::fromUtf8`, and so did the live view's. All these strings are plain ASCII, so how the table converts text makes no difference here.

The test should pin down the whole menu as the user sees it. It should check every entry in order, separators, which items are checkable, and which are ticked. On a fresh scan that means interlace, lines and subtract unticked and calculate-cbv ticked. Then it should trigger "&Use Interlace", "&Subtract scans", "&Calculate cbv" and "Dimension &Lines". After that, `params().useInterlace` should be set, the view should report it is drawing slopes, and the ticks should all flip when the menu is shown again. That proves the queries are live rather than captured once. A companion test on the review view's single "&Review" menu fits alongside it, with a small shared helper that renders a menu's entries.

This touches only how the menus are wired; the command methods themselves stay as they are.